Once playback has ended, the current position the player reports can run past the file's duration. This happens when the clock keeps moving beyond a duration the library only estimated. Callers that read the current position then see a time later than the end of the file. After the end has been reached, the current position should stand at the duration. Before the end, and again after a seek, it should follow the clock as it does now.

Today CheckPosition sets out.Current straight from ClockPosition, with no limit. Only out.Position is capped at Duration, and only when the clock has passed it. So once the end is raised, Current keeps growing with the clock, for example to 3.0 s on a 2.0 s file. I can't cap Current at Duration unconditionally, though. The duration may only be an estimate, and before the real end the clock legitimately runs past it. The cap therefore has to depend on the end having actually happened.

I'll move the rule into a small function, CurrentPosition(input, ended). It takes min(clock, Duration) when ended is true and Duration > 0, and the plain clock otherwise. CheckPosition calls it after the EOF logic, passing ended || out.RaiseEnd, so the call that first raises the end already caps. The caller that refreshes FCurrentPTS needs the same rule. It should share the input reading with UpdatePosition and pass EventEOF >= EndSerial as the ended flag. A test should pin down four cases: clock past the estimate before the end stays uncapped, the end raised caps to the duration, later checks stay capped, and after a seek with a new serial the clock runs free again.